When the game cannot start, the reason goes only into log.txt, because stderr is redirected there, so someone who launched it from a terminal sees nothing. A refused second start should also leave a line in the running game's log without that line being overwritten.

Today openLog empties log.txt and writes through a stream opened with out|trunc. That stream writes at its own position, so a line that another process appends at the end is overwritten by this run's next write. The fix is to keep the truncation and then reopen with out|app, so every write lands at the current end of the file. Combining trunc and app in one open is not a valid mode, which is why I need two opens. The existing is_open check still covers a failed reopen.

For failures I want reportFailure to log the message through outputError and, when savedErrBuffer is set, also write it to the original terminal with a "jadeloom: " prefix and a caller-supplied note. When savedErrBuffer is null, outputError probably already reaches the terminal; that still needs a check. I also want appendToLog, which opens its own appending stream for a process that does not own the log.

Callers such as the startup path that now throws std::runtime_error, and the refused-start check, still need wiring. A test should pin two things: an appended line survives later logging and keeps its order, and reportFailure reaches the saved buffer.